Healing strokes in the HDR editor modify the merged HDR image. They also clone the derived tone-mapping planes (luminance mask, contrast work buffers and so on) in the same step. Those cloned planes are not what a preparation from the healed image would give, so the picture shown after Apply differs from the one a reload of the project shows. When the user applies strokes, or keeps strokes that could not be undone, the planes should be prepared anew from the healed image. The project should also remember that its HDR image now holds healing.

Today, leaving healing mode through Apply keeps whatever the strokes wrote into every buffer. The image and all the derived planes are left exactly as the clone tool painted them. The healing test pins this down by expecting the planes after Apply to equal the stroked snapshot byte for byte. The same expectation holds after a Cancel whose snapshot could not be stored. The HDR level is right, but the planes below it were cloned rather than derived. A project load runs the tone-mapping preprocess on the saved HDR image, so the reloaded view does not match the one the user applied. The project also has no record that its HDR data carries healing. That matters for saving, because the merged image must travel with the project.

The fix is in how healing mode ends. When it ends and the panel still holds strokes, I mark project->hdrHealed. If the buffers are ready and no new project is starting, I run the preprocess worker again with lumMaskPrepared and localContrastPrepared cleared, and render afterwards. I could simply call toneMappingPreprocessWorker::doIt synchronously before doToneMapping. On a 24 MP image, though, that blocks the UI. It also races with renders and preset thumbnails that read the planes. So the work runs on a thread in its own method, remakePlanesAfterHealing. It returns early if a preprocess is already in flight, and otherwise stops the other workers first and shows the busy spinner and progress. The finished handler checks that the worker is still the current one, in case a closing window has already waited for it and deleted it. Presets get regenerated after the remake, not before.

Edge cases need care. If the user cancels and every stroke is undone, nothing is healed: hdrHealed stays false and no remake happens. The same is true when all strokes are undone while the tool is still open. If the snapshot could not be stored, Cancel cannot restore, so the strokes stay. That counts as healed, and the remake must run there too. A stroke drawn on the canvas must still enable the buttons. Test fixtures that wait for an idle window now also have to wait for preprocessWorker, or they read planes mid-preparation.

In the tests I want to pin down these behaviours:
- After Apply, hdrHealed is true and the worker finishes.
- Level 0 of the HDR image still equals the stroked bytes, so the strokes are kept.
- The full planes differ from the stroked snapshot.
- The planes equal what a fresh toneMappingPreprocessWorker run produces from the current image. I check this by clearing the prepared flags, running doIt inline and comparing. I also assert that the HDR prefix does not change in that run.
- Cancel leaves the original planes, never calls remakePlanesAfterHealing, and leaves hdrHealed false.
- The unstorable-snapshot Cancel path produces remade planes.

Elsewhere, the save dialog should check "embed HDR image" for a healed project even when the stored option is off. A benchmark comparing the level rebuild plus remake against a plain HDR copy will show what the new step costs on Apply.